Convolve and RemoveRedEye misbehave on extreme input. With very large kernel cells, a partial-window convolution can overflow its intermediate products and give wrong pixels. Convolve should give correct, clamped results for any int cells, divisor and offset. The header should state this for both functions, including how RemoveRedEye treats a NaN strength.

Today ConvolveResult scales a partial window by computing s * c.total and int64_t(c.divisor) * wsum in 64 bits. S can reach about 2^44 in magnitude and T or W about 2^36, so with large cells these products overflow. RemoveRedEye passes strength straight to std::clamp, and a NaN does not clamp to a defined value. I form the partial-window quotient in __int128, add the offset there, and pin the result to -1, 256 or the value before Clamp255. That way a huge quotient cannot wrap when it narrows to int64_t. Rejecting large cells would be another option, but it would break kernels that work today. For RemoveRedEye I map NaN to 0 so the call makes no change.

The header should say that cells, divisor and offset may be any int, and that all cells at 1e8 on white still give 255. It should also note that a NaN strength counts as 0. Tests should pin that white case at image edges, where the window is partial, a negative divisor, and a NaN strength leaving the image unchanged.